Listing installed applications can now fail partway, for example when file descriptors run out, instead of quietly returning a shorter list. That failure should be reported with the same error wording that analysing an app already gives, not a differently worded or unhandled error.

Today `AppAnalyzer::analyze` wraps `analyzeBundle` in two catch clauses. A `ScanFailure` becomes an `AnalysisError` carrying its `what()` text, and `std::bad_alloc` becomes "Cannot search: out of memory", both with an empty path and -1. Elsewhere, `readInstalledApps` now throws `ScanFailure` on errors it must not pass over, so whatever calls it needs exactly this mapping too. Copying the two clauses would let the wording drift. I'll pull the mapping into one free function, declared in the header, that takes a `std::exception_ptr`, rethrows it, and returns the matching `AnalysisError`. `analyze` then catches everything and hands `std::current_exception()` to it.

Any other exception type matches neither handler inside the function, so it propagates out as before and `analyze` behaves the same. The header needs `<exception>`. The callers of `readInstalledApps` still need a look so they use this function. A test should check three things: a `ScanFailure` maps to its message, `bad_alloc` maps to the out-of-memory text, and an unrelated exception such as `std::runtime_error` escapes.